The test that checks SIGINT, SIGTERM, SIGHUP and SIGQUIT each stop a run like Ctrl-C, and that a stop before the first line leaves the old scan in place, is unreliable and slow. In virtual time the first line takes only milliseconds. On a loaded machine the signal can arrive after that line, so the test has to retry up to five times, and the four signals still run one after another. I want a version that always lands the signal inside the first line and does not wait four times for the mirror's run-up. It must keep the same checks on exit code, stderr, table, trace and leftover files.

Today the test loops over the four signals. For each one it writes "PREVIOUS SCAN" into scan.txt and starts the program with -s 2000. It waits for "Begin sampling", sends the signal and waits for the result. If stderr contains "\nSaved ", the signal came after the first line was finished, so the run is repeated, up to five attempts. After that it checks exit code 4, signal 0, the stderr tail, the untouched table, the trace (motor stopped, link closed before board) and that the only files left are scan.txt plus its .capture and .capture.json. The retry loop shows the underlying problem. In virtual time the first line is over before a slow scheduler delivers the signal, and five attempts can still all fail. The fallthrough after five misses is also odd: it asserts on a run we already know went the wrong way.

The way out is to run in real time. At -s 2000 the first line lasts 10 s, so a signal sent right after "Begin sampling" lands inside it with a wide margin, and the retry loop can go. The cost of real time is waiting for the mirror's run-up, and paying that four times in a row would be slow. So I start all four programs side by side, then signal each once it reports sampling, then collect the results. The run-ups overlap and we pay for them about once. I pass VELSCAN_CLOCK=real through the environment argument of Start. Probably Start already accepts a list of environment pairs, and I should check that the overload exists.

Running in parallel means the runs cannot share files. Each gets its own table, scanN.txt, and its own trace file through VELSCAN_TRACE. I give the table and trace names small lambdas keyed by index so the start, check and expected-file code agree. The fixture's Table() and Trace() helpers point at the default scan.txt and default trace. So for the table I call Table with the per-run name, which I need to confirm takes a file name argument. For the trace I read each file with ReadSeamTrace and check MotorStopped and linkClosedBeforeBoard on the result. That helper needs a look too, to confirm it takes a path.

The file check changes form. Instead of ElementsAre on three fixed names, I build the expected list while starting the programs. For each index it holds the table, .capture and .capture.json, plus the trace file's name, since the trace files now live in the work directory. I sort the list and compare it once to OtherFiles() after all runs. This assumes OtherFiles returns names sorted, which I should verify. Adding <algorithm> for sort and <memory> for unique_ptr covers the new includes.

Edge cases: an ASSERT failure while waiting for "Begin sampling" returns early with programs still running. The RunningProgram destructor probably cleans up, but that is worth checking. I keep WaitForError and the signalling in their own loop. That way a later program's run-up is not held back by waiting on an earlier one, although they started together anyway. SCOPED_TRACE with the signal number labels each failure, because the four results are checked in one loop.

The test should still pin down the same behaviour for every signal. There must be no kill by the signal itself, exit code 4, and stderr ending with "End sampling", the "Sampling Lines counter: 200" line and "Stopped before the first line was complete; nothing was recorded.". The table must still read "PREVIOUS SCAN", the trace must show a stopped motor and the link closed before the board, and the capture files must be left beside each table.